When a saved printer and profile are restored at startup before the printer list has arrived, the restore is dropped. When the list does arrive, it falls back to some other choice. The user's last printer and profile should come back reliably, whatever order things load in.

Right now `chooseSaved` scans `m_printers` for `printerKey` and returns false if the choice is locked or the key isn't found. At startup `m_printers` is probably still empty, because the list comes in later. So the saved printer and profile are thrown away, and nothing records them for the list to pick up.

I want to split the not-found case in two. If the list is empty, I call `remember` with "printer" set to the key and "profile" set to `printerKey/profileId`. Then I still return false, since nothing is chosen yet. If the list is non-empty and lacks the key, the printer really is gone, so I leave the remembered values alone. That keeps a stale key from overwriting a good one. The locked check stays first, so a locked choice never records anything. The code that fills the list still needs a look, to confirm it reads these remembered keys when it picks. A test should call `chooseSaved` on an empty list, then populate it, and check that the saved printer and profile are selected. It should also check that an unknown key on a populated list changes nothing.